The CLI test fixtures each repeat the same scratch-folder boilerplate. Each one creates a temp folder in SetUp, keeps it in its own dir_ member and deletes it in TearDown. The texture test cleans up by hand at its very end, so a failed ASSERT leaves the folder behind. Checks of a run's exit code and expected message also take two or three lines every time. I want one shared way for tests to get a per-test scratch folder that is always removed, and a one-line check of a run's exit code and output text. Test intent should read clearly and leftovers should stop piling up.

Today AnimChainTest derives from ::testing::Test. In SetUp it calls test::MakeTempFolder into its own dir_ member, and TearDown calls fs::remove_all(dir_). The sibling fixtures AnimCliTest and CliBatchTest do the same. TextureCliTest is a plain TEST that cleans up with a trailing fs::remove_all, which never runs if an ASSERT fails first. Error-path checks repeat a pattern: EXPECT_EQ on run.code, then EXPECT_NE on run.output.find(...) with the output streamed for context. The "--force" refusal in ThreeKeysLoopWithoutAJumpOrARepeat is one example.

I will make AnimChainTest derive from a shared test::InTempFolder base that owns dir_ and its cleanup. That lets me drop the local dir_, the MakeTempFolder call and the TearDown override. keys_ stays as the only member, and Translations is unchanged. TextureCliTest becomes an alias of the base so it can use TEST_F and get guaranteed cleanup. A base class fits better than a helper that returns a path, because TearDown runs even after a fatal assertion.

One ordering point matters: the derived SetUp reads dir_ at once to write a.vmx and the other key files. So the base must set dir_ before the derived SetUp body runs. That means either the base constructor creates the folder, or every derived SetUp has to call the base first. I need to confirm which one the base does. Creating the folder in the constructor is the form the derived SetUp overrides here can rely on without chaining.

For output checks I will use test::Says(run, code, text), which returns a bool so it works under either EXPECT_TRUE or ASSERT_TRUE. It should still print run.output on failure; otherwise the diagnostics the old stream gave are lost. The tests' behaviour is meant to stay the same: the same commands, the same expected codes and the same message text.